When duplicates are removed with the option to leave a hard link in place of each removed item, the link is made to whatever file has the kept copy's name at that moment. If another file replaces the kept copy while the item is being trashed or moved, even one with the same size and date, the freed place ends up linked to different data. The link should go only to the copy the search found. If that copy has changed, no link should be made. A moved item should come back to its place, a trashed item should keep its undo record, and the result should count as a link not made.

In `KZRemove::linkOrRollBack`, once a link is wanted and the item was not copied, I call `fs_->link(*plan.kept, anchor, &err)` right away. If that succeeds, I bump `tally_.linked` under the mutex and return. If it fails, I show an "execution_stopped" error with the system error text, log it, and fall into the rollback. There a moved item goes back, a trashed one stays in the Trash with its record, and a deleted one is gone. `planLink` stores only the kept copy's anchor in the `LinkPlan`. Nothing between planning and linking asks whether the file behind that anchor is still the one the search found.

That is the gap. The item's own check passes, the item leaves, and only then is the link made. Any swap of the kept copy's name during that step goes unseen. A replacement file with the same size and modification time is the nastiest case, because a check on size and date alone would let it through.

I want to stat the kept anchor just before linking and compare the result with the found item. To do that, the plan needs the kept item itself, so I'll add a `keptItem` field to `LinkPlan` and fill it in `planLink` next to the anchor. I'll do the comparison with `isSameAsFound`, the same test used elsewhere for "is this still what we found". That probably compares identity, not just size and date, and that is why the same-size, same-date swap should fail it. I still need to confirm that against its body. Re-stat through the anchor rather than the bare path, so a folder swapped above the kept copy can't mislead the check either.

On a mismatch I won't raise the "execution_stopped" alert. Nothing failed at the system level, and `err` would be meaningless. I'll write a log line naming both paths instead, then fall through into the same rollback a failed link takes. That gives the outcomes I want without new branches: the moved item returns, the trashed item keeps its record, and `linkNotMade` is counted. The error-reporting block moves under the real link-failure branch so it fires only there. The `!plan.kept || moved.copied` early return stays as it is.

For tests, one case loops over trash and move at level 0, with `isCreateAlias` set and the kept item as master. In the fs hook before the step, it writes a new file with the same byte count, gives it the kept copy's modification time via `utimensat`, and renames it over the kept name. It then expects zero links and one link not made. For trash, it expects a single undo record whose current position still reads "same bytes". For move, the item should be back at its old place and not marked removed. Wherever that place has a file, it must read "same bytes".

While I'm here, I also want to pin the per-item recheck with a companion test. A group has a kept copy and two marked items. The kept copy is deleted or edited during the first item's trash, move or delete. The first item should be gone, since it had passed its check. The second should stay with outcome "last_member", a `lastMember` tally of one, and not be marked removed.